In the function that hooks the window's controls into the document's undo history, the loop variables are single letters (`w`, `s`). That makes the lambda captures and connections hard to read. Please give them descriptive names so the wiring is clearer to maintainers. Behaviour must stay exactly as it is: colour picks record steps, slider edits record runs, and a new drag ends the current run.

In recordChangesOf, each non-null ColorWell from the four colour controls is bound to `w`. Its colorPicked signal is connected to the history with a lambda capturing `w` and calling recordStep. Each FloatSlider from penWidthSlider and drawSpeedControl is bound to `s`. Its valueEdited goes to recordRun, and its sliderPressed goes to DesignDocument::endRun. The one-letter names are repeated inside captures and calls, so a reader has to look back to see what they hold. I rename them colorWell and floatSlider. These mirror the type names and don't clash with the `well` and `slider` QPointer loop variables they come from.

This is purely a naming change. The null checks through the QPointer conversion stay. The captured values, connection targets and the comment about a new drag all stay too. The lambda captures must be renamed alongside the declarations, or the code won't compile. A tiny comment wording tweak elsewhere rides along but changes no behaviour. No new test is needed. Existing undo-history tests for colour picks, slider runs and drag-ended runs should pass unchanged.